The live aircraft limit overshoots. Only aircraft already shown are checked against it, so creations still queued or sent to the simulator but not yet answered go uncounted. Aircraft get made only to be removed again. At the limit, a nearer newcomer should take a farther aircraft's place without leaving a gap. The farther one should stay until the newcomer actually appears, and keep its place if the newcomer never does.

Late answers to given-up creations should end up exactly as a prompt answer would have: the same aircraft, where the flight is now.

Lowering the limit should withdraw surplus creations that are still waiting to be sent.

Today this header exposes the adding stack and both creation queues as globals, and several files edit them directly. The tick driver builds requests in its own lf_serveAddingStack and lf_creationRequestOf and reserves stack room itself. The results drain's lf_takeBackCreation erases from addingStack and calls lf_unqueueCreation. The removals' lf_withdrawCreation unqueues from both queues. The live limit lives in the removals as lf_limitLiveCount. It compares gf_activeLiveCount against MAX_LIVE_SEL and removes the farthest active aircraft found by its own lf_farthestActiveBeyond. Nothing on its way counts against the limit.

That uncounted work is the cause of the overshoot. Every hexid on the stack, every queued request, and every creation sent but not answered becomes an aircraft later unless it is withdrawn, refused or given up. The removals then trim it away as soon as it is active. To count honestly, one place has to know all stages of a creation: waiting, sent and not active, given up. That place is this module. So I make the containers private and expose operations instead: place, serve, hand on, withdraw. gf_liveCount then counts shown aircraft, those away for a respawn (they keep their place), and creations under way, but not the given-up ones. gf_shownCount counts what actually holds a place. The removals' trim moves to gf_trimShownToLimit, and the results drain calls it when a live creation is made.

I could simply remove the farthest shown aircraft the moment a nearer newcomer is let in. That leaves an empty place while the creation travels, and loses the farther aircraft for nothing if the newcomer is refused or given up. Instead, gf_noteHandOver pairs newcomer and giver, and the pair counts once. The place changes hands when the newcomer's object exists. The hand-over dissolves if the newcomer's creation is withdrawn, refused or given up, or if the giver is removed. gf_farthestActiveBeyond takes a givingWay flag so that the limit trim can pick givers too while other callers skip them. When the limit is lowered, lf_limitLiveCount first withdraws waiting creations, farthest first, and only then trims shown aircraft.

Late answers need the same rule as prompt ones. gf_passLateObjectOn goes away. gf_noteAnsweredLate now always keeps the note for the ten minutes, because the client matches by tail number and may pass an object to another creation and still refuse the first one. gf_judgeLateLive returns a verdict. The object either takes the place of a creation still waiting (which is then withdrawn), brings the kept record back into a free or farther place, joins the buffered record, or is one too many. A record dropped for now, because its data ran out or there was no place, is no removal: the kept record takes its newer points through gf_keptLiveTakesNewerPoints. Data that ended on the ground leaves the aircraft standing; data that ended in the air does not. The drain's DATA_ENDED_TICKS probably moves in here. The drain also needs lf_shownAlready, which removes a second object for a flight already shown by a late one. A title refusal still marks the livery even when the flight is shown.

The spawn step, the tick driver, the respawn check, the removals, the drain, static parking and stand-taking aircraft all have to switch to the new calls. Each one still needs a look for direct container use I might miss. The tick driver's own reserve and reset of the stack become gf_reserveCreationQueues and gf_resetCreationQueues.

Tests reach the containers through gf_waitingCreationsForTest. They should pin down the following. A hand-over counts once, and ends on the newcomer's refusal with the giver kept. The giver goes as the newcomer shows. A lowered limit withdraws the farthest waiting creation first. Given-up creations do not count. gf_judgeLateLive returns each kind, including a record whose data ended on the ground versus in the air. A second object for a shown flight is removed.